The format helpers' tests only exercise simple cases. Nothing checks values whose decimal form is a tie but whose binary form falls just below it, such as 1.005 to two places. Nothing checks negative ties, a carry into a new integer digit, a man-day figure built from minutes, the smallest 64-bit integer when grouped, or dates carrying a late time of day. The tests should lock these cases down so display rounding cannot quietly drift.

The existing tests already say that format::fixed rounds ties away from zero. They only use inputs where binary storage does not get in the way. The risky inputs are values like 1.005, which is stored slightly below the tie. A naive rounding path yields "1.00" for it, while a user expects "1.01" as written. I want tests that state the intended behaviour directly: 1.005 to two places gives "1.01", -2.5 to zero places gives "-3", and 99.95 to one place carries into "100.0". For man-days I use 540.0 / 480.0, a minutes-per-day quotient that should show "1.1" at one place.

I also cover the extremes. format::grouped should handle std::numeric_limits<std::int64_t>::min(), which has no positive counterpart, and produce "-9,223,372,036,854,775,808" with grouping intact. That needs <limits> in this test file. Finally, format::date on a 23:59 local time should keep the same calendar day. I am only adding tests here. If any of them fail, the fix belongs in the format code, which still needs a look.